When a copy of recovered files is stopped part-way, the wizard does not go on to the final page, so the user is never told what actually landed in the folder. The closing text also lumps together everything that was not copied. It should say separately that the copy (or the thumbnail extraction) was stopped and how many chosen files it never reached, how many files were left unticked, and how many undisplayable pictures were hidden. This should work in English, German and French, with correct plurals. Separately, turning thumbnail rendering off and back on should not switch on hiding that the user never asked for.

Today the closing text built by `RecoveryFinalPage::closing_text(found, outcome)` knows only about copied, zeroed, unreadable sectors, failed creations and failed thumbnail extractions. Every other way a found file can miss the folder is silent. The recovered count is set against `found`, so a user who unticked files, had pictures hidden, or stopped the copy sees a shortfall with no explanation. The stop case is worse still. In `stopping_a_copy`, answering Yes to the stop question makes the copy page return -1, so the final page never appears at all.

I want a stopped copy to end with Next, just like one that runs to the end, so the "stops" row now expects 2. The page should also record that it stopped: `page.stopped` must be true only when the answer was Yes. As an extra check on honesty, I'll count the files actually written under the destination, walking it with a `QDirIterator` that includes subdirectories. `page.copied_count` must equal that count whether the copy stopped or not, since the final page quotes it.

For the text itself, `Outcome` gains `stopped`, `thumbnails_stopped`, `not_chosen` and `hidden`. `found` now counts every file found, hidden pictures included. The number left out by a stop is then whatever remains after taking away the recovered files (copied plus zeroed), the failed ones, the unchosen ones and the hidden ones. In the mixed case that is 20 − 6 − 2 − 3 − 4 = 5. When that remainder is zero, as with "stopped after the last", the sentence is just "The copy was stopped." with no count. The sentence order I'm pinning down is: recovered, not whole, not created, stopped, not chosen, hidden. A stopped extraction gets its own sentence. I'm deliberately not folding unchosen or hidden files into "could not be created", because those files were never handed to the copy and are not failures of it.

The German and French rows have to cover the new sentences with their own singular and plural agreement ("ausgewählte Datei wurde" versus "Dateien wurden", "fichier choisi" versus "fichiers choisis"). I'll set `stopped` to true and `zeroed`, `not_chosen` and `hidden` all to `files`, and pass `4 * files` as found. That leaves exactly `files` left out by the stop, and the recovered sentence then reads "von 4"/"von 12" and "sur 4"/"sur 12". The translation catalogues still need a look to make sure these strings exist.

On the option page, the current expectation for "thumbnails off and on" is that hiding comes back on (0x73f), which hides pictures nobody asked to hide. Hiding should instead return to what it was before rendering went off. So the row expects "-hide" and 0x53f. I'm adding two rows to cover the other direction: hiding on, then thumbnails off and on, brings hiding back on (0x73f). Thumbnails off and on, then hiding toggled twice, ends off. The page's dependency logic probably needs to remember the user's own hiding choice rather than re-deriving it from rendering.

I'll also stop calling `box->click()` and press each box's Alt+letter through `ui_support::press_key`, as a user would. That also proves every box has a working mnemonic. A mnemonic clicks only after a short press, so the helper waits up to 2000 ms for the checked state to flip and fails the row if it never does.